The crop yield editor still takes the old record-edit context bundle, while the other record editors now work through the shared dialog document. It should be driven by that document too, so every record editor stores its edits and follows the project in one consistent way.

CropYieldEditDlg currently holds a RecordEditContext by value and is built from one. Its siblings, DrainCollectorConnectDlg and IrrScheduleDlg, now take a DialogDocument& instead. Through it they read the grid with Grid(), store with ChangeRecords, and listen to ModelChanged. The new record commands file already defines EditCropYield(DialogDocument&, parent), which builds CropYieldEditDlg from a document. So the header must change its constructor to take DialogDocument& and keep a DialogDocument& document_ member. It can forward-declare DialogDocument and drop the recordeditcontext.h include.

Holding a reference is fine because the dialog runs modally through exec() inside EditCropYield, so the document outlives it. That is also why I don't copy the siblings' Reload/storing_ logic here: a modal dialog can't see changes made elsewhere while it is open. The .cpp still needs a look. The constructor should load table_ from the document's grid. OK should store both tables as one undoable change through the document, as the file comment describes. Any other callers that pass a RecordEditContext must move over too. A test should open the dialog on a document, edit both tables, press OK, and check for one undo step that restores both.